The shell loads a plug-in it did not build. Today only the plug-in's start-up is guarded: an exception thrown out of a hook, a wheel handler or the release ends the whole process. A hook that deletes the object it was given can also leave the shell touching a dead receiver. A CreateWidget answer that returns the given parent or one of its ancestors is accepted. A misbehaving plug-in should fail one call, leave a critical log entry, and not bring the application down.

At present only "Main_Create" and Init go through a try/catch helper, CallPluginStart. It logs a warning with GK_EXE_LOG_THREW and reports failure. Every other call runs unguarded: the hooks, the WheelEvent forwarding in eventFilter, and ModuleRelease. I am widening that helper to cover all plug-in calls, so the shell catches in one place. A thrown hook then reads as false, or null, and is logged at critical level, because this is a plug-in fault and not routine start-up chatter. For exceptions that are not std::exception, the log text becomes its own constant, GK_EXE_LOG_UNKNOWN_EXCEPTION. CreateWidget gets a separate check. If it returns the parent it was asked about, or any ancestor, the shell would probably end up reparenting a widget under itself, so it refuses the answer and logs GK_EXE_LOG_OWN_ANCESTOR with the element name.

Deletion needs a QPointer guard around each hook call. If the receiver is gone afterwards, no further hook runs and the event counts as handled. The base class's PolishRequest path needs the same guard between MainWidgetPolish and PolishEvent. The class comment here should state this contract. The test plug-in should be able to throw a std::runtime_error and a non-std value from any hook, and a std::runtime_error from "Main_Delete". It should also be able to answer CreateWidget with the parent or the parent's window, and delete its object in a hook. Tests should check that the process survives each case, the answer is false or null, and the critical message text is right.